The update run looks up every log line, progress text and error message by passing a bare string such as "uUpdate_RaiseSwapFailure_3" to the message lookup. A misspelt or retired key still compiles and only shows up at run time as a missing or wrong message, often on rare failure paths like a failed database swap that tests seldom reach. I want every message key checked by the compiler, so that an unknown key fails the build rather than producing a broken message mid-update. What the user sees in the log and in error messages must not change.

Today the swap code builds all its messages from string literals. Swap logs uUpdate_UpdateProgramm_41 or _42 around removing the new folder, and falls back to uUpdate_Swap_1 when the exception text is empty. SwapDatabase logs uUpdate_UpdateProgramm_22, logs uUpdate_CopyFileWithBackUp_5 on each move-aside attempt, throws with _3 if the move never happens, and combines _61 with uUpdate_SwapDatabase_1 or _2 depending on whether the live database could be put back. RaiseSwapFailure uses a small lambda, line, that takes a const char* key and prefixes "\r" to the looked-up text. Nothing ties any of these strings to the message catalogue, so a typo in a rarely taken branch such as the SwapDatabase_2 case goes unnoticed until that branch runs on a customer's machine.

My plan is to refer to each message by a named constant in a msg namespace, of a MessageKey type, and have GetMessageText and LogKey accept that type. A key that does not exist then fails to compile. I considered keeping the strings and adding a run-time check or a unit test that scans sources for keys, but that only moves the failure somewhere else and still allows an unchecked literal through. A typed key also stops arbitrary strings from being passed where a key is expected. How MessageKey and the msg constants are declared, and whether they are generated from the catalogue, still needs a look; the point here is that each call site names a declared constant.

Inside this file the work is mechanical, with one spot needing care. The line lambda's parameter becomes MessageKey in place of const char*, keeping the default value argument kNull. RaiseSwapFailure picks between two keys with the conditional operator, for program_swapped and resources_swapped. With literals both arms were const char*; with constants both arms are MessageKey, so the expression keeps a single type and passes straight into line. Some lines grow too long and have to be rewrapped, such as the throw after MovePath(aside, live) succeeds, which moves onto its own line under the if. The control flow stays exactly as it is: same attempts loop over kDatabaseLockAttempts, same throw conditions, same journal record after the swap.

The same substitution has to happen wherever the update run uses message keys: Stage, LockTestProductFolder and BuildWorkingFolders in the staging code, and the tests. In the tests the T helper probably needs to take the new type, and loops written as "for (const char* key : {...})" become loops over MessageKey. Those loops stream the key into the failure message, so the type needs an accessor for its text; I will print key.name() there so a failing assertion still says which message was missing.

Edge cases are small but real. Any caller that builds a key at run time from a string would no longer compile; I expect none here, but the build will show them. Message arguments are untouched, so formatting with paths like new_dir or c_.DbPath and multiple arguments such as aside and c_.OldDbDataDir still works as before.

Tests should pin down that the visible output is identical. The full-run ordering test compares the exact sequence of log texts, including uUpdate_UpdateProgramm_41 with the new folder and uUpdate_CopyFileWithBackUp_5 with the database path, so it confirms the order of the logged texts, but not that each constant maps to the same text the literal did, since its expected texts are looked up through the same constants. The server tests that check for the presence or absence of _45, _49 and uIS_DunVeld_8 in the run log cover the rollback paths. A misspelt key anywhere should now stop the build.